The docstrings of the seven command classes' `wait` methods (PipelineCommand, StartPipelineCommand, StopPipelineCommand, ValidateCommand, PreviewCommand, ConnectionValidateCommand, SnapshotCommand) are each written by hand. Each repeats that class's default `until` status and its time-out as literal text, so nothing keeps those words in line with the values the wait really uses. The shared part is also incomplete: its Raises section leaves out StatusError, although pipeline error statuses raise it. Every `wait` docstring should state the class's real defaults and describe error statuses and snapshot status the same way everywhere.

Today `bind_wait<kind>` takes a third argument, `head`, a hand-written sentence for each class, and appends a long shared block to it: Args, the note on polling through connection errors and 502/503/504 answers, Returns, and Raises. The heads in `init_waits` hard-code facts that the `Kind` template parameter already holds: the default `until` (FINISHED, STOPPED, VALID, or "required here" for the plain pipeline) and the time-outs of 300, 60, 30, 120 and 30 seconds. If someone changes a `Kind`'s default, the docstring keeps stating the old value. The shared Raises line lists only WaitTimeoutError, UnexpectedStatusError and WaitCancelledError, so StatusError is documented only in the heads that happen to mention it.

The cause is that the values live in two places. I want the head built from the kind itself. It will read "Poll the <noun> until its status is ``until`` (default X | required here) and return the final status record", followed by "Time-out N s.", using `kind.noun`, `kind.until` and `kind.timeout_sec`. I also want to move the shared block out to a single `wait_doc` constant, so the template only builds the first line. I still need to check that `Kind` has `noun`, `until` (a pointer that is null when `until` is required) and `timeout_sec`, and add whichever are missing. The "required here" branch depends on `until` being null exactly for the pipeline kind.

The other option the code suggests is to keep passing a `head` and format only the numbers into it. That leaves the per-class prose, and half the drift problem, in place. The class-specific facts that still matter fit into the shared text. Error statuses raise their StatusError subclass unless waited for. A snapshot is FINISHED once `inProgress` is false and IN_PROGRESS before. INVALID stops validation and preview runs, and the `stop_on` entry already says so. StatusError joins the Raises line. This costs a few pointed hints, such as "read the records with ``preview`` afterwards" and the `until=("VALID", "INVALID")` example. I accept that loss in exchange for docstrings that cannot contradict the code.

There are edge cases. `std::to_string` on an int gives "300", but on a double it gives "300.000000", so `timeout_sec` must stay integral, or I have to format it myself. The shared text now mentions pipeline error statuses and snapshot semantics on every class, including ones where they do not apply. I word those sentences so that they say which kind they concern ("A pipeline's error statuses", "A snapshot's status"). The `wait` signature string stays as it is.

In the other command file, the run commands (validation, preview, snapshot) get their constructor and timed wait through a single `run_command` helper, and `def_run_wait` goes away. Those waits have their own literal timeouts in their signatures. That is separate from these `wait` docstrings, but it is worth checking that the numbers agree with the `Kind` values.

Tests should read each of the seven classes' `wait.__doc__`. For each one, they should assert that the default `until`, or "required here" for PipelineCommand, matches what calling `wait()` with no `until` actually does. They should assert that the stated time-out equals the default used when `timeout_sec` is None, and that it shows as a whole number followed by " s.". They should also check that "StatusError" appears in the Raises section and that the Args block is identical across all classes.